When a run hits a stream error, such as a path that cannot be opened or read or an output that cannot be written, the whole run stops and the error is rethrown. That suits the window, but on the console one bad path in a batch throws away the rest. The console should report such a file in its own error box, then either carry on with the next file or stop after that file. Two more things are wanted. A loaded file that another program replaces or rewrites before saving must not be overwritten. A file left unturned only because its EXIF segment does not directly follow SOI should get a note saying so.

Today a run's stream errors have a single fate. The header promises that the view's texts are put back as after a cancelled run ("処理を中断しました", empty file name, "閉じる", progress 0) and that the EStreamError is rethrown to the front end. The window's general error handler copes with that. The console front end gets the same treatment, though, so one unreadable path ends a batch that could have gone on. I want the front end to decide this, and the natural place is TRunOptions, which the header says is read once per run.

A bool would cover only "rethrow or not". The console needs two behaviours: report the file and keep going, or report it and end after it. So I'm adding an enum with EndRun, ReportAndEnd and ReportAndGoOn. EndRun is the default, so the window needs no change. TRunner gets a ReportFileError(index, error) that shows the error as the file's box and returns a TFileReport. That way the file probably counts toward FailedCount like any other failed file, which I need to confirm in the .cpp. HandleFile has to catch EStreamError and send it there unless the rule is EndRun. I'll rewrite the header comment so it describes the rule instead of the single behaviour.

Next, the identity check. LoadFile already opens the file and reads its times from that open descriptor. Recording the device, inode, size and modification time from the same stat is cheap. LoadAndAnalyse has a TFileTimes& out-parameter, and TFileSteps::LoadAndAnalyse mirrors it. Instead of adding a second and then a third out-parameter, I'm bundling them into one TLoadedFile: Times, Identity and the later-EXIF flag. That struct crosses the TFileSteps boundary, which may run on worker threads, and it is what Store needs. Store takes the whole TLoadedFile so it can pass the identity on to the saving side, where the target must still be the same file when it is replaced. I still need to check how that saving path refuses a mismatch.

The later-EXIF note is opt-in through a NoteLaterExif option. It matters only when the analysis found no turn, ExifAnywhere is off, and no mode is forced. A forced mode returns before the check, so the note stays false there. The check reruns the analysis with ExifAnywhere on a copy of at most 1 << 20 bytes of the head. It has to work on a copy because the analysis resets the orientation in place, and it uses a silent view so nothing reaches the user twice. If the file starts with SOI followed by an EXIF APP1, that segment was already read and there is no other, so I skip the rerun. An EStreamError from a segment cut off at the head or at the file's end means no note, not a failure.

There is also a small gap in TTallyingView: it wraps the target view but does not forward FileStarted. The front end may never hear which file started, so I'm adding that override.

Tests should cover several things. Under ReportAndGoOn, an unopenable path in the middle of a list produces an error box, the later files are still handled, and FailedCount includes it. ReportAndEnd stops right after the failing file. EndRun still rethrows and restores the cancelled texts. The later-EXIF flag is true for a file whose only orienting EXIF sits after another segment, and false when EXIF follows SOI, when a mode is forced, or when ExifAnywhere is on. Saving refuses a target whose inode, size or nanosecond mtime changed since load. FileStarted reaches the target view through the tally.